After someone types in a window that has no key preview of its own, such as a file dialog or a question box, a list window's tool keys can stop behaving. Ctrl+Shift+F11 should open the address book exactly once, and Ctrl+Shift+F12 with no calculator configured should show its notice exactly once. That should hold however many keys were typed elsewhere before, and also while the user types into the window the key opened and then closes it. Anything else means a doubled window or a command that silently does nothing.

The key preview filter hands a key to the window's previewKey at the key's shortcut-override step. It then remembers that it did so, so that the press that follows is not handed over a second time. Today it keeps these records on a stack of Pending entries. It pushes an entry for every first-delivery override step that matches no record, and the push comes before it checks whether the receiver has a preview window at all. When the stack reaches kMaxPending, the oldest entry is erased. A record is marked handed and consumed only after previewKey returns, and only if its index is still in range, because a modal window run by the handler has its own keys that push and pop meanwhile.

The weak point is that keys typed in a file dialog or a message box still leave entries behind. Those windows have no preview window, but their keys were recorded before the check. Twenty letters typed in a QFileDialog and twenty more in a QMessageBox probably fill the stack with stale records. Matching then works by key, modifiers and time stamp, with the receiver standing in only when there is no time stamp. Against a stack full of leftovers, a later Ctrl+Shift+F11 can probably find the wrong record or lose its own to the cap. The likely result is that the press is handed over again or not at all, so the address book opens twice or the calculator notice is skipped or doubled.

The stack rests on an assumption that does not hold. Qt sends a key's override step and its press within the delivery of one window-system event, with only the shortcut map between them. So at most one handed key is ever outstanding, and one optional record is enough. I will replace the vector with a std::optional Handed record. Each new override step clears it before anything else. Keys whose receiver has no preview window return early and leave no record. The record is created only after the handler returns, so keys typed into a modal the handler runs come and go without touching it. A Shortcut event that fires instead of the press ends the record when it was not consumed. A press sent by code gets its own override step from Qt, and the record still matches that step by key, modifiers and time stamp.

There are a few edge cases. The handler may leave focus elsewhere after its modal closes, so matching has to stay on the time stamp rather than the receiver whenever one exists. The key's release may arrive while the modal is still up. A Ctrl+Shift+F12 that reaches the prompt layer must still count once, even though the box it leads to takes its own Return key.

The comment above KeyPreviewFilter also has to be rewritten to describe one record and its lifetime. The explanation of the old stack would now be wrong.

The test should drive everything through the window system the way a person would. Open the list window. Run a non-native QFileDialog and type letters into it until Escape closes it, then do the same with a QMessageBox. After that, press Ctrl+Shift+F11 with TFRehber registered, type "ali" into the address book and close it with Escape. modalRuns must show FREHBER exactly once. Next, with a nv::prompt::ScopedHandler installed, press Ctrl+Shift+F12. The handler shows a real QMessageBox, types "tamam" and presses Return to close it. The handler must run exactly once, and its text must mention "Hesap makinesi". The typing helper should fail loudly and reject the dialog when it is not active or when the closing key does not end it, so that a hang never hides a failure.